The chooser's test suite does not build cleanly under stricter compiler warnings. Several range-for loops over lists of string literals take each element as a `const QString&`, so every pass binds a reference to a temporary converted from a `const char*`. Clang reports this, and it clutters warnings-as-errors builds. The tests should express the same checks without the warnings. While touching these tests, the small page-description type and its loop variables should get clearer names. What the tests check must stay exactly the same.

Today the test file loops over braced lists such as the open/save button suffixes, the new/edit suffixes, the plan names for the Delphi filter test, and the four database tab widget names. Each loop declares its variable as `const QString&`. The braced list is really an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. That works, but it is exactly what clang's range-loop-construct diagnostic flags. The reference suggests no copy while one is made every time.

The simplest honest fix is to let the loop variable have the element's real type, `const char*`, and convert where a QString is actually needed. For the button names, `"pushButton_open_tp" + suffix` would then become pointer arithmetic on two char pointers and no longer compile. So I make the left side a QStringLiteral and let QString's operator+ with a `const char*` do the joining. For the plan names passed to writePlan I convert explicitly with QString::fromLatin1, since the names are plain ASCII. For the tab widget names I pass the `const char*` straight to child<QTabWidget>. Other calls already hand that helper bare literals such as "label_test", so it probably accepts them; I still want the build to confirm it.

I considered keeping QString and copying by value (`for (QString s : ...)`). That silences the warning too, but it hides a conversion that nothing needs. I also considered wrapping the lists in QStringList. That adds noise at every site and still converts up front. Taking the literal as a pointer keeps the lists short and puts the conversion only where the string is used.

While in here I want to rename the small struct that describes one chooser page, maker index, tab index, list widget name and folder, from PageSpec to ListPage. Its loop and local variables go from `spec` to `target` (the per-test page) or stay `other` (every other page). "Spec" reads like a test specification rather than a page of the chooser. `target` makes tests like listOrder and okTakesThePlanOfEveryPage clearer about which page is under test and which pages must stay empty or untouched. The production side renames savePlan to savePlanFile alongside. That does not touch this file directly, but the tests that drive saving through the buttons should still compile and behave as before. I will check that nothing else in the test file still refers to the old struct name or the old method name.

Edge cases are few. The empty-suffix entry "" has to keep producing the bare "pushButton_open_tp" and "pushButton_save_tp" names, and QStringLiteral plus an empty `const char*` does that. The plan names include "cp1" next to "CP1-left". The Latin-1 conversion must keep case exactly, since the filter test probably depends on it, and fromLatin1 does. The data-driven row names built from `target.folder` keep the same text, so test row names in reports do not change.

No new assertions are needed. The point is that every existing check still runs and passes unchanged: hidden open/save buttons for all seven suffixes, disabled new/edit on "_3", "_4" and "_6", tab texts on all four database tab widgets, and list ordering and taking on every plan page. The real proof is a clean build with the range-loop warning enabled, plus a full run of the suite with the same results as before.